Copying a TIFF page without decoding should give a page that reads the same as the source and, copied again, gives the same bytes. Today it does not. If the source has no byte counts, none are written, so a reader of the copy guesses piece lengths from the copy's own layout. A byte count of 0, which readers treat as unknown, is copied as a zero-length piece. A piece that starts at or past the end of the file still gets an offset. Old-style JPEG tables cut short by the end of the file are copied short and then run into whatever follows them in the copy.

Today `CopyPieces` takes each piece's length from the byte counts when there is an entry for index k. Without one, the piece ends at the next larger offset or at the end of the file. It then writes byte counts back only if the source had a counts entry. If that entry is unreadable, it is marked `drop`, so the copy has no counts either. The `lengths` vector is a copy of `counts`, so it can be shorter than the offsets, and pieces past its end get no count. In all these cases a reader of the copy has to infer lengths from the copy's layout. There, pieces sit next to other blocks and the directory, so it will probably take in different bytes than the source reader did, and a second copy will differ from the first.

I will make the counts written always the lengths actually copied, one per offset. `lengths` becomes the size of `offsets`, filled with zeros. When the counts are unreadable, I clear them and derive lengths from the offsets, but I keep the entry and rewrite it. When there is no counts entry at all, I create a LONG one for `countsTag`. It can't go into `entries`, because `CopyPieces` holds `oe` and the entries are walked by index. So it goes into a separate `added` vector owned by `CopyDirectory`. When the directory is assembled, each added entry is put into `kept` before the first entry with a larger tag, which keeps tag order where the source is in order. I could have left the counts missing and laid the pieces out so that inference works. That would tie correctness to layout details and break as soon as anything else lands between pieces.

Two edge cases change meaning. A count of 0 is treated like a missing count, as readers do, so the length comes from the next offset or the end of the file. That is better than copying an empty piece that a reader then stretches. A computed length of 0 happens when the offset is at or past the end of the file. That piece now becomes absent, with offset 0 and count 0, instead of getting a target offset that points at whatever `CopyBlock` writes next. Offset 0 still means absent, and it falls out of the zero-initialised vectors.

For the old-style JPEG tables, the current code clamps each table to what is left in the file and copies that. In the copy, the reader would take the missing bytes from the next block. It is cleaner to check every table before copying anything. That means 64 bytes for quantisation tables, and 16 code-length bytes plus their sum for Huffman tables. If any table is cut short, or its 16 header bytes can't be read, the whole entry is dropped, like any entry whose data lie outside the file. Doing the check in a first pass means nothing is written for an entry that then gets dropped. The second pass copies shared offsets once, as it does now.

The file's header comment needs updating to describe counts that are always written, zero counts, absent pieces at the end of the file, and JPEG tables that must lie wholly inside the file.

Tests should pin down several things. There is a byte count for every piece in the copy. A counts tag may appear in the copy even when the source lacks it, but only alongside the matching offsets tag. A source count of 0 behaves like no count. Table entries 519-521 with a table running past the end of the file are dropped. The fuzz target should also require that copying the copy succeeds, produces nothing larger, and copies again to identical bytes.